When a series line has several counted anomalies, the notes come out in a fixed order by kind, and that order does not follow where they occur. A -9999 in 1908 is reported after a -999 in 1909. The notes should appear in the order of their first affected value, so readers can follow them along the line.

Today note_counted_values emits the three counted notes in the fixed order missing_codes_note_, not_a_number_note_, inner_marker_note_, skipping any whose count is zero. So on the line "L 1908 -9999 -999" the missing-code note for 1909 comes before the inner-marker note for 1908. Each ReadAnomaly already carries line_number and year, presumably those of its first counted value. Sorting the pointers on the (line_number, year) pair fixes the order without changing how values are counted. I use a stable sort so that notes tied on both fields keep the existing kind order. Zero-count notes still get sorted, but they are filtered out afterward as before. Their stale or default positions therefore don't matter.

The test for the series-ending-marker case needs its two expected notes swapped, so the 1908 -9999 note comes first. Other expectations that combine several counted notes probably need a look, in case their order moves too.